The IMAP session supports only CAPABILITY, NOOP, LOGOUT, ID, ENABLE and IDLE. There is no way to select a mailbox, fetch, search, store, append, copy or move messages, so clients cannot read or manage mail. The session needs to support the mailbox and message commands properly.

The per-connection state in SessionConn holds only the logon flags, the ENABLE switches such as bQresync, and the IDLE tag. Nothing in it records a selected folder, so the selected state cannot exist. The new handlers (SELECT/EXAMINE, FETCH, SEARCH with SEARCHRES, APPEND, CLOSE/UNSELECT) each need state that outlives a single command. So the session gets the selected view as a unique_ptr to SelectedView, where null means authenticated. It also gets the saved search result as a vector of UIDs, plus the in-progress APPEND and FETCH state. I forward-declare AppendState and FetchJob inline, and I include imapfolder.h for SelectedView.

Because those members are unique_ptrs to incomplete types, the destructor must be declared here and defined out of line in the file that includes imapfetch.h and imapmbox.h. That destructor also calls DropView(View), so the folder watch probably gets released when the connection ends. Tests should cover a connection closed while a folder is selected and while an APPEND or FETCH is half done. They should also check that the saved result applies only to the selected folder.